The nonparametric test result table holds only formatted text. A program reading the results has to parse strings such as z, r(s), t and the p-value, including star suffixes, to get the numbers back. Each numeric cell should carry its underlying value next to the text the report shows. The printed text should stay exactly as it is, so the report looks the same for people.

RunNPTest builds res.table with a local row lambda. The lambda pushes pairs of strings into res.table.rows. Statistics like z, r(s) and t go in through FormatNumber. The p-value goes in as the string p, which PStarText fills only when res.p isn't NPNotAvailable, so p can be empty. The cause is that a row is just strings, and the numeric value is lost at that point. The other result tables are moving to ResultCell, NumberCell and AddRow, so I'll do the same here rather than add a side structure of numbers that would be specific to this test.

I'll change the lambda to take a ResultCell and call res.table.AddRow. z, r(s) and t will use NumberCell with the same decimals as before. The count rows (n, included) can stay plain text from std::to_string, as the histogram counts do elsewhere. For p, an empty string must not carry res.p, because that value is the not-available sentinel and would mislead machine readers. So an empty p stays a bare text cell, and otherwise the cell holds p with res.p. A test should check three things: the display text is unchanged, the z and p cells carry numeric values, and the p cell has no value when res.p is NPNotAvailable.